Custom background tables often repeat their first or last line, for example when two tables are concatenated. With such a table, lookups that extrapolate past either end (T of t, t of T, a of T, T of a, a of t, t of a) come out as NaN because the end segment has zero width. NaN then spreads into everything downstream, such as the BBN baryon density. Lookups beyond the ends should instead continue the nearest segment that has real width. Interpolation inside the table, and the standard (non-custom) background, should behave as before.

For a custom background, each of the six lookup entry points passes the sorted column pair and n_rows to lin, which calls nvx_interp_linear with extrapolation on. The columns are sorted but can contain equal keys. If the first two or last two rows share a key, the segment that extrapolation uses is zero wide. The slope is then 0/0, and any query outside the table returns NaN. The standard background goes through different arrays (t, T_up, lnT_grid, a_asc and so on), and I leave those paths alone.

The bug only appears at the table ends. Per the behaviour I am relying on, an interior query never lands on a tie. So I do not want to change nvx_interp_linear for everyone. The standard tables are built to be strictly ordered and do not need this handling. I'll add a small helper used only on the custom paths. It asks nvx_find_segment for the segment index. If that is segment 0, it walks forward while the segment is zero wide, stopping so that i+1 stays inside the table. Otherwise it walks backward while the segment is zero wide and i is above 0. It then applies the usual linear formula on the segment it found. Repeated rows at the start therefore extrapolate with the first real slope, and repeated rows at the end with the last real slope.

Edge cases: with fewer than two rows, the helper just defers to the old call. If every key in a column is equal, no non-zero segment exists. For that case the helper returns y[i] rather than dividing. I don't want to rely on that fallback, though. read_table should reject a column that holds one value throughout, with a message that names the file and the column. The file also needs to contain at least two data rows. I should still check whether the walk can land in the interior when there is a tie right next to the end segment. The backward walk passes over ties until it reaches real width, and that is the intended result.

Nothing else has to move for the lookups. Every custom branch switches to the new helper, and the standard branches keep calling lin and clamped as before. The helper never clamps, including for a of t and t of a, and the custom branches extrapolated before as well.

The test should use a table whose first line and last line are each written twice. It should then check T of t at the last key and beyond it (at 6 it continues the slope of −0.125 per unit to 0.0), a of t extrapolated to 6e-10, T of t below the first key (1.25 at t = 0.5), t of T at both end keys, and t of a beyond the last key. It should also check that nvx_bg_rhoB_BBN stays finite. A second table with a constant a column should produce the exact "same value in every row" error.